When two clients connect to the database at the same moment, one of them can fail to connect. Both try to set up the lock tables, and the one that loses sees the other's uncommitted work and errors out. A connection racing another at connect time should succeed.

Right now DoConnect calls fServerUtils->Generate_Locks() once, directly. If another connection is creating the same lock tables in a transaction that hasn't committed yet, our attempt trips over its uncommitted catalogue rows and throws. The whole connect then fails, even though the tables will exist a moment later. I'll wrap the call in a helper, prepareLockTables, that retries Generate_Locks with a 100 ms sleep between attempts. It keeps retrying until a deadline of ten seconds measured on steady_clock, then rethrows the last exception. Once the other connection commits, the next attempt probably finds the tables and finishes or completes them.

I'm retrying on any std::exception rather than matching a specific server error text. That is deliberately broad: a real failure still surfaces, just ten seconds later. DoConnect calls the helper instead of Generate_Locks, and registerLockUser still runs afterwards only when noDefinition is set. The header comment for registerLockUser needs splitting now that preparing the tables is separate.

A test should make Generate_Locks fail transiently and check that the connect succeeds. It should also check that a failure that persists is rethrown after the deadline.